The grab worker is meant to have the media framework ready before the first clip arrives, but its first grab of a camcorder clip is still slower than later ones because the decoding plugins load only then. Every grab, including the first, should run at steady-state speed.

Today the worker warms up by calling MediaGraph::Create() and discarding the graph. That probably sets up the framework and the plugin registry, but GStreamer loads a plugin's shared object only when one of its factories is used. So the first RenderFile still pays that cost for the file source, decodebin and typefinding, the transport stream demuxer, the H.264 parser and decoder, videoconvert and the sinks. Building a dummy graph with those elements would be clumsy. Instead I add a static MediaGraph::LoadClipPlugins(). It calls InitialiseOnce() and then, for each factory name, looks up the factory and calls gst_plugin_feature_load. The loaded feature and the factory are separate references, and both are unreffed.

If initialisation fails, or a factory is missing, the function just returns or skips that name. A missing plugin is then left for the grab to report with its usual error, rather than this warm-up step failing. The worker's startup call changes from Create() to LoadClipPlugins(), and the header needs the declaration. A test should check that after the call each listed factory that exists reports gst_plugin_feature_is_loaded. It should also check that a missing plugin does not crash or abort the worker.